Archive unpacking is confined with Landlock only when the kernel reports support for it. Inside some sandboxes, a rule set can still be created while applying it to a process is refused. In that case the unpack could fail or be left unconfined. The rights the code reports as confinable should reflect what a process here can actually take on, so that unpacking falls back cleanly in such environments.

Right now confinableRights() works out the handled filesystem rights from the Landlock ABI version, adding the moving-between-folders bit and, when abi is at least 3, the truncation bit. It returns that mask without checking that a process can really restrict itself. A sandbox (some container or seccomp setup, probably) may allow SYS_landlock_create_ruleset and still reject PR_SET_NO_NEW_PRIVS or SYS_landlock_restrict_self. My plan is to probe once: build a rule set with the computed mask, fork, and have the child set no-new-privs and restrict itself, then _exit with 0 or 1. I can't do the probe in this process, because restricting is permanent and would confine the whole application. The parent closes the rule set, waits for the child, and returns zero if creation fails, fork fails, waitpid doesn't return that child, or the child didn't exit cleanly with status 0. This needs sys/wait.h.

The probe means a fork per call, so it's worth checking how often this function runs and whether the result is cached. A test should pin down that an unavailable restrict step yields zero rights and the unconfined fallback path.